When a monitor run is stopped during the wait between cycles, the interface statistics still record the full requested sleep (for example 60000 ms) as the "system"/"sleep" access size. It should report roughly the time actually slept, so the statistics stay truthful.

Right now monitor_cycle computes the wait `ms` from set->spn, clamping it to UINT32_MAX. It brackets os_sleep_ms with itfmng_start and itfmng_stop and always passes `ms` to itfmng_stop, even when os_sleep_ms returns nonzero because a stop cut the wait short. The recorded size is therefore the requested duration, not the elapsed one. I plan to read tick_get() before the sleep. On the interrupted path I report the elapsed ticks, capped at `ms` so the value never exceeds what was asked and fits in 32 bits, and then return rtn_fail(). The normal path keeps reporting `ms`, which avoids adding timer jitter to runs that complete. This assumes tick_get counts milliseconds, and I should confirm that.

The CLI test for a stop during the wait currently expects an access-size of 6 followed by four digits. It needs to capture the number and check that it is at least 100 and below 10000, which matches a stop arriving after about half a second. I should not assert an exact value, because timing varies.